The disk tests of the START run cover the file's exact bytes, files of the user, a drive that fills up or goes away, and QUIT in a real process. They do not cover hostile events during a run. These include a drive or program folder lazily unmounted mid-copy, a symbolic link swapped in, hard-linked user files named TEST.TXT, a second run on the same folders, bytes changed on the drive between copies, and folder names that are not UTF-8. For each case we want proof that the user's files stay byte-for-byte intact, that no invalid line reaches the clipboard, that the exact message is shown, and that START is usable again.

At present the file drives a DiskRun harness over temporary folders. Its only hook into the run is duringWait, which fires at each wait. There is no way to act inside a phase, for example while the write copy or the read copy is in progress. Most of the hostile events that matter happen exactly there: an unmount, a link swapped under the target name, or a second run starting. So the first thing I need is a phase runner that calls a hook before and after each phase's work. measure::InlinePhaseRunner exposes a virtual runPhase, and overriding it in a small HookedPhaseRunner lets the test read run.speedTest.progress().phase and act at phase 2 (write) or 3 (read). I prefer this to stretching duringWait, because duringWait would only hit the gaps between phases. I also prefer it to threads, which would make the tests racy.

The assertions should not trust QFile or QDir. Some rows use names containing bytes that are not valid UTF-8, and some paths are symbolic links that must not be followed. So I check files with raw readlink/open(O_NOFOLLOW)/read calls, going through platform::pathToBytes and pathFromBytes. That means this file also includes platform/paths.h. A helper reports what is at a path: its bytes, "-> target" for a link, or null when nothing is there. A UserFiles record keeps the user's files: ones it creates with O_EXCL, links it swaps in atomically through a rename, and hard links. It compares them afterwards and reports any changes by their display path. Tracking ownership also lets the test assert the other half of the promise: at both TEST.TXT names, anything the user does not own must be absent, so the run leaves none of its own files behind.

I write this as one data-driven test with an event column and a message column. Each row puts the event into words. An empty message means the run must succeed and leave a clipboard line with two tabs. Otherwise the exact message must be shown and the clipboard must stay untouched. The messages use <program> and <drive> placeholders that are expanded with platform::displayPath, so the expected text also covers how non-UTF-8 names are displayed. The second-run row is special. The second DiskRun must refuse and leave START enabled, while the first run must finish cleanly.

Several cases need care. The unmount rows need a real mount. I use testsupport::ScratchTmpfs and skip when it is not ready, since mounting needs root. After a lazy umount, the test places a user's TEST.TXT beneath the mount point, so any write the run makes by path would land on the user's file. The non-UTF-8 row tries a tmpfs mount only when geteuid() is 0, because the tools cannot take such names; it works without one otherwise. The bytes-changed row uses pwrite to alter one byte at offset 123457 during wait 3. The expected message names byte 123457, so I need to confirm whether the program counts bytes from 1 or from 0.

Cleanup has to run even when a QVERIFY returns early. A small RAII object therefore removes the user's files, detaches the raw mount, unlinks and rmdirs the raw folders by their bytes, and then deletes the raw tree. The checks for unreadable or absent files tolerate missing entries.

The messages in these rows are ones the program must produce. I still need to confirm that the run code emits each of them verbatim for these conditions: unmounted or replaced, "Is a symbolic link", "not a test file of this program", "in use by another run", and "gave back other data". I also need to confirm that a second DiskRun can be built over the same folders with the default runner. If any of these are missing, the production code has to change alongside this test.